Resolving a Win32-style path against the Linux filesystem is slow whenever a name is spelled with different case than on disk. Each such name makes the resolver open and scan its whole directory, and the next path into the same directory pays that cost again. Programs that open many differently-cased files in one directory end up rereading it over and over. Case-folded lookups should reuse directory listings that were read recently. The results must stay the same: the first entry that matches ignoring case wins, and an unmatched name ends the lookup.

Today `resolve_case` calls lstat on each name in turn. When lstat fails with ENOENT, it calls the local `find_ignoring_case`. That function runs opendir/readdir over the directory and compares each entry it reads against the name with `SameNameIgnoringCase` under `AnsiCodePage()`. It stops at the first match and then closes the directory. Nothing is remembered between calls, so every case mismatch costs a full directory scan, even when the directory was just read for the previous path.

I want to move this lookup into its own unit, `folded_names.h`, with `FindNameIgnoringCase(directory, name)`. It keeps the same contract: it returns false when nothing matches and otherwise rewrites `name` in place. Inside, it holds the names of the directories read most recently. Putting the cache in a separate unit keeps paths.cpp about path splitting and keeps the cache policy (size, eviction, locking) in one place. That is better than adding static state inside the old function. With the move, paths.cpp no longer needs `<dirent.h>`, and the header comment should mention that listings are kept. The "." fallback for an empty prefix stays as it is.

The edge cases are mostly in the new unit. The cached listing must keep readdir order so that "first entry" still means the same thing. A directory that cannot be opened must still give false. Files created after a listing was cached could make a stale miss. It probably needs either a modification-time check or a rescan on a miss before giving up, and I need to decide which. Tests should cover a match in a different case, the first-of-several match, a name that does not exist, and a file created after the directory was cached still being found.